The demo symbol library (TARN_SYMBOLS_DLL) should report a nominal sign size of 64 through its GETSIZE export instead of 40. Everything that reads that size, such as the legend's sign size, should follow it. The loader tests must expect the new value and keep the existing fallback rules unchanged, so that they describe the library the demo city actually ships.

The loader tests pin GetDllSize for our own symbol library at 40 in two places. One loads "tarn.dll" by relative name from a folder holding "TARN.DLL". The other opens the library directly next to the test and zero libraries. The library's GETSIZE is moving to 64, so both expectations become 64. I won't special-case anything in the loader. GetDllSize just reports what the library answers, and the test should keep saying so.

The other rules in these tests stay as they are. A library without GETSIZE gives 100, and so does a null handle. The zero library is answered as 0, and DllSizeDivisor turns 0 or a negative size like -7 into 100. Those cases are what make the test meaningful. Other tests depend on this number too. The symbol library's own test checks the GETSIZE export directly and needs 64. The legend's SignSize for this library goes from 50 to 31, probably because it scales inversely with the nominal size. Any other test quoting 40 for this library still needs a look.